Importing a page that isn't Japanese loses text today. Every character that Shift-JIS cannot hold becomes "?": an emoji, an accented letter, a Korean map name, a "−" or "¥". The user is warned, but the text is gone and comes back as "?" in every export. Importing a page should keep every character as itself, and writing to an encoding that lacks one should use a character reference. Only bytes that are truly broken should be replaced and reported. Updating a page should likewise stop failing just because its encoding lacks a character.

Right now the import path turns a page into Shift-JIS text. Anything the code page lacks becomes "?", and a warning tells the user how many characters there were and the line of the first. The CLI test shows this. An emoji, "〜", "−" and "¥" come through `html` as "??", and the warning text is "Shift-JISで表せない文字が…個". On the update side, an alt holding a user-defined character that EUC-JP lacks fails with "the map has characters EUC-JP cannot hold… nothing was written". A Korean alt that was read as "?" fails with its own message. The root cause is the same in both cases: the program's own text is Shift-JIS, so what it cannot hold is either lost on the way in or cannot be written out.

The fix I'm making is to hold the program's text as UTF-8 throughout. The companion tests already move that way: `DecodeHtmlPage` now yields "地図" rather than `Sjis("地図")`, and a broken UTF-8 read now gives "\uFFFD\uFFFD" instead of "??". When output goes to an encoding that lacks a character, it gets a numeric reference: decimal for the BMP and hex for astral code points. The PageUpdate test expects "&#57344; Caf&#233; &#x1F600;" in an EUC-JP page. I could instead widen the "?" warning or refuse such pages, but either way the text is still lost. References keep the meaning and are valid HTML in every encoding the program writes.

Some things are still really lost, and bytes that don't form a character are the only ones. These come in as U+FFFD, and the warning stays but changes wording to "読み取れない文字が1個あったため、"\uFFFD"に置き換えて…". The exit status is still 0. Update has to keep its guard in that case. If page text read as U+FFFD sits where the map goes, writing it back would destroy the original bytes. So that still fails, now with "has characters that could not be read in its encoding where the map goes; they would be lost, so nothing was written". The EUC-JP user-defined-character failure goes away, because that character now goes in as a reference. Its row in the CliUpdate table goes too, and the Korean row's mutation becomes "\uFFFD\uFFFD 2".

The edge cases I want covered are these. First, astral characters: an emoji, and "𠮷" from outside the BMP. Next, "−" and "¥", which Shift-JIS mappings tend to fold. In `--encoding 1` output they must become "&#8722;&#165;". A non-ASCII map name, "지도", has to survive in both USEMAP and MAP NAME. An href with "ü" and "ñ" next to a "?" query must keep its literal "?", and only the letters should become references. A truncated four-byte sequence "\xF0\x9F\x97" counts as one replacement, not three.

In this file the CliImport test becomes EveryCharacterIsKept. `maps` must print "0\t지도\ta.png" with an empty stderr. `import` must not print the old "このHTMLには" warning. `html` must show every character as itself, and `html --encoding 1` must show the references. After that it rewrites the page with a broken sequence, runs `maps --encoding 4`, and checks the exact new warning.

The code behind this probably needs a look well beyond this file: the decoder, the text output, the update checks, and whatever still calls `Sjis` on area text. The codec tests for the text-only conversions now count what a target lacks, which suggests the old byte-for-byte paths stay as they were but report the loss.